The theme-slot tests have become awkward to keep up. Several tables and expectations are wrapped by hand in ways the project's formatter would rewrite. One check pins the exact number of entries in the shipped theme files list, so it fails whenever a slot is added or removed. Some cases repeat what other cases or other tests already cover. The checklist tests split closely related checks across two cases. I want the suite trimmed and reformatted so it still guards what matters: parsing, grouping, path safety, publisher refusals, and prompt filling. It should stop breaking on ordinary edits to the list.

Right now the first parse test builds a local `fields` vector and then compares it against an expected vector. The case tables in `GroupsAndBuiltInTowers` and `SafeRelativePaths` pack several entries per line, aligned by hand. In the publisher-refusal test, some rows run past the line width. The same test ends by reading `tools\theme_slots\theme_slots.json` from the source tree, checking that `themeSlotsListProblem` finds nothing wrong with it, and asserting that `parseThemeSlots` yields exactly 49 slots. That last assertion is the real maintenance problem. The shipped list is meant to grow, and a test that counts its entries turns every new slot into a test edit, without saying anything about correctness.

I'll keep the one assertion that matters about the shipped list: the publisher would accept it. That collapses to a single `EXPECT_EQ` on `themeSlotsListProblem(readWholeFile(...))` being empty. I'm dropping the separate empty-path `ASSERT_FALSE` as well. If the file can't be found or read, the empty string should draw a complaint of its own, which probably fails the comparison anyway. I still need to confirm that an empty input gives a non-empty problem rather than an empty one.

In the refusal table, the `"["` row expects the same message as the object-not-array row, so it adds little. The row with an empty File overlaps the first parse test, which already shows that an entry without a usable File is dropped. I'm taking both out so each remaining row exercises a distinct message. The rows that stay keep their exact expected texts; only the long ones get wrapped.

In `ADevelopersBuildKeepsTheListWithoutASignature`, the tail points the state at `unusedLocalServer()`, clears `themeSlots`, reloads, and expects one slot. The ThemeCheck fixture test already covers the kept copy staying in use with no server, so I'm removing that tail here. The test then ends on the signature being dropped and the folder and style being kept, which is its actual subject.

The two checklist tests `ImportFolderAndSlotPaths` and `PromptsTakeTheStyleOnce` each build a `ThemeSlot`. I'm merging them into one test, `ImportFolderSlotPathsAndPrompts`, that reuses the same slot. Prompt behaviour must stay pinned. With a style of `icy {theme}`, `{theme} ground, {theme}` becomes `icy {theme} ground, icy {theme}`, so the inserted style is never substituted again. With no style and a non-Surfaces slot, it falls back to "your theme's".

Alongside this, the placeholder and fallback words move into the slots header as shared constants, and the checklist uses the common `replaceEvery` instead of its private `replaceAll`. Because of that, the once-only substitution assertion matters even more: `replaceEvery` has to advance past each replacement the way `replaceAll` did, and I should check that before relying on it. The remaining edits across the other files are formatting only, such as the ternary chain in `slotGroup` and the wrapped asserts in the ThemeCheck fixture, and they should not change behaviour.